Today the test update network can only be served by nginx as plain, open HTTP. That means the program's real download paths cannot be exercised against it. Those paths are Basic authentication, HTTPS, and the CDN entry point that answers 204 and points the client at another host.

The served network should accept a way to require credentials and to serve over TLS. It should also be able to act as the CDN target behind a front server, so that tests can fetch the way the program actually fetches.

Right now served_network_t takes only a network_t. It writes the network with a fresh key and starts nginx with just a root directory. It cannot ask nginx for TLS or for authentication, and nothing can play the CDN front that the downloader first contacts.

I'll add a serve_options_t that defaults to empty, so existing callers are unchanged. It carries basic_auth as "user:password", a tls flag, and an optional certificate and key; when these are empty nginx should fall back to a self-signed pair for localhost and 127.0.0.1. The constructor copies these into nginx_options_t. For authentication it writes an htpasswd in the private dir using nginx's {PLAIN} marker, which avoids hashing. It then passes the auth_basic directives through server_directives. I split basic_auth on the first colon, so the password itself may contain colons. Whether nginx_options_t already has tls, certificate, key and server_directives still needs a check.

For the CDN I won't build a second server type. Instead, cdn_front_script() returns a script for the existing scripted_http_server_t. That script answers every path with 204 and X-Kestrel-Location set to http:// or https:// plus server(), so I need to remember tls_.

A test should check several things. The client is redirected and ends up with a signed "current" from the network. The front sees the original path. A closed network answers 401 without credentials and 200 with them. Credentials are not carried over to the CDN host.